BitmapData.draw does not yet honour a blend mode argument. Scripts call draw with a source, a matrix, a colour transform, a blend mode and a clip rectangle. The blend mode can be given as a name such as "multiply" or as a number. It should be read exactly the way a MovieClip's blendMode property reads it, so both places agree on names, numbers and the fallback to normal.

Today the parsing of a blend mode lives inline in SetBlendMode, the MovieClip blendMode setter, inside an anonymous namespace. It starts at 1, which is normal. It takes a number only if it lies between 1 and BlendNames.size(). Otherwise it converts the value with vm.ToString and looks the string up in BlendNames, storing index plus one. Anything unmatched stays normal. The drawing code for BitmapData, which probably lives elsewhere, needs exactly that rule for its blendMode argument. I would rather not copy the loop. I'll lift it out of the anonymous namespace as ReadBlendMode(vm, value) returning uint8_t, declare it in the shared header next to ReadMatrix, and make SetBlendMode just assign its result when Placed finds a display object. GetBlendMode stays as it is.

Edge cases keep their current behaviour. A fractional number in range truncates through the cast. An out-of-range number, or a name that matches nothing, gives 1. A non-number is always stringified, so null or undefined also fall back to normal. The draw path must still call ReadBlendMode and apply it. A test should draw a clip into a bitmap with "multiply" and check the result. With red over blue and a half-alpha colour transform, half the blue should remain. The test should also cover the clip rectangle and the matrix path, and drawing a bitmap into itself.